The source files don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while control statements in the same files keep the brace on the same line. In this picture-button file, every definition does this: the constructor, the setters, the size hint, the paint and mouse handlers, the anonymous-namespace helper and the picture builder. Other files have out-of-order includes and over-long lines too. I want one consistent formatting style across the sources, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

The PictureButton source puts the opening brace of each function on the next line. That covers the constructor after its initializer list, setAppearance, setBackColor, sizeHint, paintEvent, the three mouse handlers, the speaker helper in the anonymous namespace, and buttonPicture. The if-blocks inside those bodies and the namespace already keep their brace on the same line. So the file mixes two styles, and the form with the braced block kept on the same line is the one the rest of the code mostly uses. The sibling form file has the same split, plus an unsorted QGroupBox include and a couple of loop headers that run past the line width.

I'm making this a formatting-only pass applied uniformly, not a hand edit of a few spots. The same rules should cover brace attachment for functions, include order and line wrapping, so the result is what a formatter produces. Otherwise the next automated run would churn these lines again. For the constructor I attach the brace to the last initializer, m_picture(std::move(picture)). The leading-comma initializer layout stays as it is. Function bodies are untouched. The nested scope block in paintEvent that bounds the QPainter's lifetime keeps its own braces, and QFrame::paintEvent is still called after it.

The main risk is accidentally changing meaning while moving braces. I need to check that no statement, initializer or signature changes: the emit calls, the Qt::LeftButton checks, Q_UNUSED, and the returned size of 56 by 56 must all read the same afterwards. In the other file, reordering QGridLayout and QGroupBox is harmless because both are independent Qt headers. The rewrapped range-for over the timers and the initializer_list of widgets must keep the same elements in the same order. The remaining sources probably need the same treatment and still need a look.

No behaviour should change, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter reports no further differences on these files afterwards, and that the compiled output builds cleanly.